When telemetry samples are copied, a sample's value held in a DECIMAL or NUMERIC column arrives as 0, and so does one held in SQL Server money, Oracle NUMBER or an integer column. Only REAL, FLOAT and DOUBLE sources carry their numbers across. A source whose value column uses any other numeric type therefore loses every reading without a word. The copy should carry the nearest double of whatever numeric type the source column has. NULL should stay NULL, and a text that is no number should fail the row rather than pass as 0.

Today `bindBlock` binds a column as `SQL_C_DOUBLE` only when `m_floatsAsNumbers` is set and `isFloatingType` matches REAL, FLOAT or DOUBLE. DECIMAL and NUMERIC go through the driver's display text. `number()` then parses that text, tags it Single, Double or Other, and on a failed parse silently returns 0.0. The caller, `convertSample`, turns everything that is not Single or Double into 0, which is where the readings are lost. It also cannot tell a bad text from a real zero, because `TypedNumber` keeps no record of whether the parse worked.

I'll let exact numerics take the same binary path as floats. A small predicate will cover floating types plus `SQL_DECIMAL` and `SQL_NUMERIC`. `bindBlock` and `isFloating` will use it, so the driver converts those columns to the nearest double and the text becomes the shortest round-tripping form. I'll leave the `Kind` classification as it is: DECIMAL stays Other. The `TypedNumber` comment still has Single mean "exactly the float", and widening Single or Double would blur that.

`TypedNumber` also needs a `readable` flag, which `number()` fills from `ok` in every branch. Callers can then throw on an unreadable text and still map NULL to NULL or 0. On the caller side, `convertSample` and the event code move to reader helpers, one for single precision and one for the value, so the error carries the row and column. The `readFloatsAsNumbers` comment must name the new types.

Tests should cover these cases. A DECIMAL source copies as its value, not 0. A NULL value stays NULL. A text that is no number fails the row. Integer columns, which `number()` probably reads through text, should come through as numbers too.